The undo observer only fires from RunUndo, after the undo has run. When undo goes through OpenUndoSave on an on-disk document, observers get no chance to act on the entry before the document is saved. We want a notification there too, before the save, and observers need to tell which of the two cases they are in.

Right now undoObserver_ is called with just the entry, and only in RunUndo, after fingerprint handling such as MoveOlderFingerprints. OpenUndoSave opens the document through hc::OpenDocument and runs UndoDocument. If that succeeds it goes straight to hc::SaveDocument, using the incremental flags when record.Incremental is set, and then closes the document. So anything an observer wants to record or adjust for a document-backed undo misses the point where the document is still open and unsaved. I add a second call in OpenUndoSave. It sits after a successful UndoDocument and before SaveDocument, and it only fires when an observer is set.

Reusing one observer means callers need to tell the two call sites apart. So the signature gets a bool: true from RunUndo, false from the pre-save hook in OpenUndoSave. Adding a second observer member would double the registration surface for what is one kind of event. The typedef or std::function declaration and every place that registers an observer need updating for the extra parameter, and those still need a look.

One edge case: if UndoDocument returns false, no notification fires. The observer call also sits inside the try block, so an exception thrown from it is probably handled the same way a save failure is. A test should pin down three things. The observer receives false before the save in the document path. It receives true from RunUndo. It is not called when UndoDocument fails.